A one-time job must not be lost because its run never finished. If the program dies in the middle of such a run, for example killed or by a power cut, the job should still be enabled and due at the next start. It should then be caught up, logged once and only afterwards disabled, and that disabled state should persist on reload. Today nothing pins this down, so a one-time job could end up switched off without ever leaving a log. That is a scheduled task which silently never happened.

The existing test for one-time jobs checks that a job with RECUR_NONE disables itself after it runs and that the disabled state survives a reload. It only covers runs that complete. It says nothing about when the disable is written compared with the log. If the disable is stored before the log, a crash in between leaves a job that is off with zero logs, and nothing ever runs it again. I want a test that makes the only acceptable order explicit: the disable is persisted only together with, or after, the run's log. Any engine code that stores DISABLED for one-time jobs earlier still needs a look.

To get a genuine mid-run death, with no destructors and no orderly shutdown, I fork. The child loads the model, attaches a Controller and calls RunCycle on a job stored as due at now - 10. The job has a before script, hold.sh, that writes its pid to a file named began and then execs sleep. SCRIPT_WAIT_TIME is set to 3600 so the wait cannot end on its own. The child polls for began, up to 1000 times at 10ms each, and then sends itself SIGKILL. The parent checks that the child died by a signal and that the script really started. It then kills the pid read from began. Because of the exec, that pid is the sleep itself, and it must not outlive the test and its sandbox. Runs now start their scripts in a group of their own, so the sleep is not caught by anything aimed at the test's own group.

After that, a fresh Model loaded in the parent must show the job as not DISABLED, with LogCount of 0. That is the core assertion.

The test then turns scripting off, so the catch-up run finishes quickly, and runs a cycle with WaitForWorkers. It expects exactly one log and DISABLED in memory. A second reload also shows the job disabled, which proves the catch-up ends the job properly. The ManualClock stays fixed, so the job remains due throughout. The new calls need sys/wait.h, unistd.h and csignal to be included.